The preview only shows skin screens in full 24-bit colour. On the handheld, the same skin looks different. I want an option, including a `--ds` switch on the render command, that shows the two screens in the handheld's own colours and leaves the grey surround alone. Skin authors can then judge what players will really see.

Right now renderScene fills both screen rects with kScreenBackground, draws the screens, and stops there. renderTextView fills a single screen-sized image and draws it in text mode. Nothing ever brings the colours down to what the handheld can display, so banding and colour shifts stay hidden. This is a display choice of the window, not part of the skin. So I'm keeping it as a flag on Scene (handheldColours), and RenderOptions passes it through renderSkin. The CLI sets it from "ds". The conversion itself sits in a separate HandheldColours helper that works on a QImage region.

In renderScene I only convert the two screenRect areas, after drawScreens, so the grey backing and the photo frame keep their pixels. In renderTextView the whole image is the screen, so I convert image.rect(). The CLI test should check three things. Every pixel inside the two 256x192 rects at (8,8) and (8,200) has 5-bit-expanded channels. Every pixel outside them is unchanged. A good number of screen pixels actually differ.